The helpers that strip group spaces from a size text and that give a two-digit-year date a century carry names that say nothing about what they do (SpacjeX, dataX), and so do their parameters (spX, dataXz). Anyone reading the sort keys or the tests must look up the bodies to follow them. They should have descriptive names that state their purpose, with no change in behaviour.

SpacjeX removes spaces from the second character on, restarting each search one past the last removal, so a leading space stays and the second of a pair survives. dataX puts "19" before the text when its first two characters compare at or above "80", else "20". Both are correct; only their names hide that. I rename them RemoveGroupSpaces and PrefixCentury, and their parameters size and date. The bodies stay as they are, and the existing cases, such as "  512" giving " 512" and an empty date giving "20", keep passing untouched.

A rename has to reach every use. SizeSortKey and DateSortKey call these helpers, so they change. The header comments need rewording so they say why the spaces go, namely so the digits read as one number, and the sort-key comment should stop naming the old helpers. In the tests, only the suite names, the date test's name and the calls change. The date suite gets a test name that says the century comes from the first two characters, because that is what the cases check, for example "2004-03-30" becoming "202004-03-30". The same inputs and outputs stay pinned down.